Two updates of the same Praxel installation can run at the same time today. Each one reads and rewrites the versions record and moves its own log over Update.log, so they can lose each other's records or logs. Only one update should run at a time. A second update should be turned away with a message that names the update already running, and it should leave the installation and all logs untouched.

Today Load opens the update log right away, and FinishLog moves that log over "Update.log" in the record folder. Nothing stops a second Instwrap on the same installation from doing the same thing. Both would rewrite the versions record. If the second one is given the same log path, as a medium's launcher passes it, its move even removes the other update's log. The record folder is shared by every run on an installation, so the lock file belongs there. In this header I add its name next to kUpdateLogName and update the comment to say the folder also holds the lock.

The lock has to be taken before the log is opened, so a refused update never creates or truncates a file with the same name. It must be released if opening the log fails. It is held until after the log is moved. FinishLog should move the log only when the lock is held.

A test should do the following. Open a first update, then try a second one with different media. Check that the second gets exactly one Warning, that it names the first update's process and source, and that its log, the versions record and Update.log are left unchanged. Then check that updating works again after the first update ends.